The XML writer is too slow when it writes into a stream or a string. Every small piece of text, such as a tag, an attribute or an indent, goes through the general string builder or straight onto the target string one call at a time, so each node pays a per-call cost. Saves of large documents should cost close to a plain memory copy per piece. They must still never hold a buffer the size of the whole text, and both kinds of target should behave the same way. Writing with no target must keep working as it does today.

Today put takes one of three routes. With a string target it appends each piece to fTarget at once. With a stream it sends a piece of at least kChunk bytes on directly, after passing whatever the builder holds. Anything else goes through the inherited TStringBuilder with Append, and with a stream the builder is passed once Length reaches kChunk. The stream constructor reserves kChunk plus a quarter as builder capacity. The cost is the general Append path, or a std::string append, for every tiny fragment. This routine is called for every piece of every node, so I want a bare inline memcpy on the common path.

I'll give the writer its own fixed chunk of kChunk bytes, made once in either constructor when there is a target. It is tracked by fCursor and fEnd, and put copies when the piece is strictly smaller than the room left. Using strictly less has two effects. A piece that exactly fills the room goes the slow way, and with no chunk both pointers are null, so every piece goes the slow way. There, with no chunk, I keep Append so the builder still holds the whole text. Otherwise I pass the chunk on, send a piece of kChunk or more straight to the target, and copy anything shorter into the now-empty chunk. I'd rather do this than tune the builder, because its growth logic is not needed once the size is fixed. pass(view) has to learn to append to fTarget.

A string target now receives the last chunk only at flush. So flush must run whenever there is a chunk, and cut the stream only when there is a stream. Callers that write into a string probably need checking to see that they flush. The stream test can no longer read writer.Length(), since the builder stays empty. It should instead check that all but at most the last chunk has reached the stream before flush, and that the content matches exactly afterwards.